The tree-walk test fixture builds its own temporary node file and writes notes field by field, which duplicates setup that other node-file tests also need. I want these tests to reuse the shared fixture and the shared note-writing helper, so setup stays consistent and test code stays short.

At present TreeWalkTest derives from ::testing::Test. It owns a test::TempDir, a file name "tree.TM2" and a cNode. SetUp turns off barriers and creates the file. Its add helper clears the node, sets key, parent, text "n" plus the key, and the deleted flag, then calls SaveNewNode. The same boilerplate probably appears in other test files. So I am moving the fixture onto test::NodeFileTest. That fixture still needs a look to confirm it provides node and name and does the barrier and CreateFile setup. The fixture keeps table and visited, and load still opens name.

add becomes a thin wrapper around test::addNote, passing the formatted key and parent, the same text, an empty argument for the extra slot, and the deleted flag. I keep add rather than calling addNote directly, because every call site passes int keys and parents. I need to check that addNote clears the node before it writes, so no field carries over from one note to the next. I also need to check that the shared fixture's file name or extension does not affect load. The existing walk tests should pass unchanged, since the expected visit order must not shift.